Which file extensions count as audio, and how each is measured, is decided in several separate places. Length dispatch keeps its own chain of case-insensitive comparisons, while the header-format lookup keeps a second list that also claims ".flac". Adding or changing a format means editing each place and keeping them in step. I want one authoritative list of supported formats, used by length measurement and by the tests alike, with unchanged results for every extension.

Today audioLengthFrames finds the last dot and runs a chain of sameExtension checks. ".wav" goes to wavLengthFrames, ".mpc" and ".mp+" go to mpcLengthFrames on a file from openRegularFile, and ".flac" goes to flacLengthFrames. Anything else falls to headerFormatOf and headerLengthFrames. headerFormatOf has its own table that also maps ".flac", and it folds only the input's letter case. So case-folding lives in two places and FLAC is known to both. The FLAC and header readers also each carry their own endian helpers, ID3v2 size parsing and minimumSampleRate.

I'll put every format, with its extensions, an id and a measuring function, into one registry behind audioFormatOf. audioLengthFrames then makes a single lookup and calls format->measure. headerFormatOf and the HeaderFormat enum go away; the tests' formatOfName switches to audioFormatOf(...)->id. The shared byte readers and the ID3v2 tag-size logic move into a common bytes header. FLAC keeps treating a cut-short or bad-size header as an empty tag, while the header readers stop there. One subtle point: the extension still goes in as a C string, so it ends at the first null byte, as both old paths did. I'll note that in a comment. Tests should pin the mixed-case extensions, ".mp+", ".aif"/".aifc", a missing dot, and an unknown extension giving unusableAudio.